When the process runs under a locale whose decimal separator is a comma, the times and numbers this file writes into FFmpeg option and filter text come out as "1,500000" instead of "1.500000", and FFmpeg then misreads or rejects them. The text should always use a dot, whatever the locale.

Today Seconds formats microseconds as seconds with snprintf and "%.6f", and Number formats doubles with "%g". Both honour LC_NUMERIC. A Qt application or the user's environment can set a numeric locale such as German, so the same text changes with the machine. The same flaw probably sits in the sibling files, two of which parse with strtod, and one of which also formats with "%.6g". I want every one of them to go through one set of locale-independent helpers in DecimalText.h: FixedDecimal with 6 digits here, and GeneralDecimal for Number. I rule out switching the locale around each call with setlocale, because it is process-wide and not thread-safe while decoding threads run.

The output must match what the C locale gives: six fractional digits for Seconds, negative values included, and "%g"-style shortest form for Number, with no trailing zeros and exponents for very large or very small values. Whether GeneralDecimal's precision truly matches plain "%g" needs a check. A test should set a comma locale and check that Seconds(1500000) gives "1.500000" and that Number(0.5) gives "0.5".